In a daily analysis covering thousands of days, the amount column can cut off the largest amounts, because they sit at the far ends of the amount-ordered rows. Fitting the columns also takes longer than the analysis itself. Amounts at either end should show whole, and fitting should stay quick.

Right now `widenColumnsToFit` measures only the first min(rowCount, maxRows) rows, plus each heading. The analysis rows are ordered by amount, so a large negative amount lands first and the largest positive amount lands last. With more rows than the limit, that last row is never measured and its amount gets clipped. Simply raising the limit would fix the clipping but make the slowness worse.

When rows exceed `maxRows`, I'll measure the first maxRows / 2 rows and the last maxRows − head rows, so exactly `maxRows` rows are measured even when the limit is odd. When rows ≤ maxRows, I'll set tail to rows, which leaves the second loop empty and keeps the behaviour as it is now. Pulling the cell measurement into a small lambda avoids repeating it across the two loops. SZKindView then passes 1000 instead of relying on the default, and the header comment needs rewording.

A test should build about 1500 daily rows with a huge positive and a huge negative amount. It should check that these sit at row 0 and the last row, and that the money column is wide enough for both.